Methods in this C++ core evaluate their bodies in a different order than the Python they replace. A call such as self._read_element(serial, ObjectIdEnum.time) evaluates its arguments first and only then looks up the method. If evaluating an argument runs code or raises, the observable behaviour differs from the host language: the wrong exception wins, or a replaced method is found too late. The core also keeps its own private fast paths for attribute lookup and method calls. The wanted outcome is that every body follows Python's evaluation order exactly: one statement at a time, the callable before its arguments, the arguments left to right. This matters because callers and tests compare the core against the host code.

Today `Call::call_method<"m">(o, args...)` takes arguments that the C++ caller has already computed. Only afterwards does it resolve `m`, through `vectorcall_method` with a cached text slot. A caller like `guarded_phase_read` passes `object_id<Id>(c)` as an argument, so `ObjectIdEnum.<Id>` is evaluated before `_read_element` is looked up. Python looks up `self._read_element` first. If that lookup fails, or evaluating the enum member fails or runs a replaced descriptor, the two orders produce different exceptions or side effects. `attr` also goes through `get_attr` with a cache for every object, and calls go through a private `vectorcall` that takes a `PyThreadState*` carried in `Call`.

I want the order to be explicit at the call site. I'll add `method<"m">(o)`, which returns a `Callee` from `lookup_method` (a new header, methods.hpp). A plain method stays unbound beside its object, so no bound-method object is made. A matching `call(const Callee&, args...)` builds a vectorcall stack with slot 0 as scratch and slot 1 holding the unbound self when there is one. It chooses `stack + 1` or `stack + 2` and adjusts the positional count to match. `call_method` stays, but only for arguments that are already plain values, and its comment must say so. I considered making `call_method` itself take lazy argument thunks. That would hide the order inside templates and make keywords awkward, so splitting lookup from call is clearer.

For guarded statements made of several steps (a lookup, then argument evaluation, then the call), the one-step `call_method_except` can't cover the lookups. I'll add `try_except(body, handler)`. It catches `PyError` from the body and hands the failure to the handler through `Handling`, and the handler either returns a value or rethrows, as the header's rule requires. `attr` keeps a cached path only for classes (`class_attr`) and uses `PyObject_GetAttr` for everything else. `attr_call_method_except` likewise uses `PyObject_GetAttr`. I'll also add `cached_member<G, A>()`, which returns `G.A` only when the caches already hold it, so that evaluating it runs no code and cannot fail. Otherwise it returns an empty Ref and nothing was looked up.

Dropping the private vectorcall paths means `Call` no longer needs `ts_`, so the constructor loses that parameter. The method object's `invoke`, `invoke_method`, `st.invoke` and the `enter_recursive`/`leave_recursive` pair go away. `method_vectorcall` keeps its own `nesting` bound. That bound's comment should note that the interpreter's C recursion limit counts frames as it enters Python code. Callers change to the new shape. `guarded_phase_read` wraps `read_object` in `try_except`. Logging looks up the log method first through a `log_method<"info">`-style helper, then formats the message, then calls it with `kw<"serial">`. The totals table reads through `call_with_object` so each read's lookup precedes its id. `read_enum_setting` now reads `record.setting` twice, as the Python does.

Some edge cases need care. A `Callee` with no self must not shift the stack. Keyword arguments still come last and are counted out of `npos`. The scratch slot must stay present so that `PY_VECTORCALL_ARGUMENTS_OFFSET` remains valid. `try_except` catches only `PyError`, so other C++ exceptions still propagate.

Tests should pin down the order. When a method is missing and the argument would also raise, the AttributeError for the method must win. An `ObjectIdEnum` member whose access raises must still find the method looked up first. A replaced `_read_element` seen through the instance must be the one that gets called. The end-of-stream warning path should log and return None, and other errors should propagate. Recursion through a self-looping replacement should still end in RecursionError.